Every control carries several optional event handlers, such as OnClick and mouse events, and most of them are never assigned. Each unassigned handler still costs a full std::function in every control on every visitor's page. Unassigned handlers should cost next to nothing, and assigning and calling them should work as before.

Today NotifyEvent and MouseEvent are plain std::function aliases. Each control keeps several of them as members, and pages hold many controls per visitor, so a full function object is stored per handler slot even though most slots stay empty ("not assigned"). I mean to switch these two aliases to LazyFunction, which is only a pointer until set. AsyncEvent stays a std::function, because it is not one of the handlers that every control carries. The font's OnChange moves to LazyFunction alongside this, and font changes now reach the owning control through a PartOwner pointer.

Call sites that test for emptiness, assign lambdas, or invoke the handler should keep compiling. I still need to check whether any code copies, compares, or moves these handlers in a way LazyFunction does not support. Tests should check that a default handler is empty, that assigning a handler and then calling it reaches the lambda with the right sender and coordinates, and that clearing a handler makes it empty again.